Filling the name sets during the search is slow. Each insertion into EnsembleNoms copies the name into the set's own storage, then hashes it again in a general-purpose hash set. At the frontier and in the potential-inhibitor pass, the names already live in the level, and the level outlives the set, so those copies are wasted. On large levels this costs time and memory. The sets should accept those names without copying them. Lookups, the size count and behaviour after a move must stay as they are, and insertion must still report whether a name is new.

Today `EnsembleNoms::inserer` calls `contient`, which checks the bit filter and then `vues_`. It then appends a copy to the deque `noms_`, puts a view of that copy into the `std::unordered_set<std::string_view>` `vues_`, and sets the filter bit for the name's `empreinte`. Two callers feed it names taken straight from a level. In `ajouterEnregistrements` the frontier task inserts `*plats[k]` for each index in `differents`. In `recherchePotentielsInhibiteurs` each `*produits.noms[differents[k]]` is inserted in a serial loop with prefetching. Both pay for a string copy and a deque append per name, and they hash on a single thread.

My plan is to replace `vues_` with `TableNoms`, whose `hacher`, `trouver`, `ajouter`, `taille` and `reserver` take the hash separately. I'll add `insererVue(nom, hachage)` for callers whose text outlives the set. It keeps only the view. It compares the index `ajouter` returns with the `taille()` taken before the call, presumably because `ajouter` returns the existing slot index or the new one, so an insert is new exactly when the returned index equals the old size. I'm trusting that contract, and it still needs a look. Only on a new insert does it set the filter bit. `inserer` hashes once, tests with `trouver`, copies into `noms_` only when the name is absent, and then hands the deque's copy to `insererVue`. That avoids hashing twice.

In the inhibitor pass I can hash all the names first with `pourTranches` in chunks of 2048 and keep the serial, prefetched insertion. The frontier task just hashes inline. `contient` now hashes through `TableNoms::hacher`, and `taille` and `reserver` forward to the table. The edge cases are the empty name, names that share length and end bytes (which collide in the filter), a `reserver` made after names are already in (which re-places them), and a moved set. Views into the deque survive a move because the deque's elements don't relocate, but I should check that `TableNoms` itself moves cleanly.

The test should mix `inserer` on temporaries with `insererVue` over a few thousand names so the table grows several times. It should reserve partway through, check that reinserting through either path returns false and leaves the size unchanged, check absent names that share ends with present ones, check membership after a move, and confirm that an empty name can be inserted.